The screenshot tour (quillet --tour) is what we use to picture the editor page by page. Today it opens the editor with the first demo session's typed values and no session object behind them. Its editing pictures therefore show none of what device points record, such as a location fix, a photo or a voice clip. They also leave out the pages that only appear for a failed scaffold with a sign-off. The tour should instead picture a full, realistic inspection visit through every page. It should fail with a clear error if that session cannot be prepared or started.

Right now the tour opens the demo project, snaps the session list, and then calls frame.StartEditing with a null session and a link hash whose "values" entry is the first string in kSessions. That string carries typed values only. Nothing behind it holds what device points record, so the editing pages come out empty wherever a point expects a fix, a photo or a clip. The return value of StartEditing is ignored, so if editing never starts, the page loop still runs and pictures whatever screen is up.

I want a dedicated pictured session instead of reusing kSessions[0]. I'll add a separate kPictured values string. It describes a visit where Scaffold is "No", carries a ScaffoldIssue note, is signed off, and has a permit code, so the conditional pages are reached. Before editing, I create a real session with CSession::Create(CProject::UnitId(), true) and fill its device values through a helper, TourDeviceValues::Fill. I keep that helper in its own unit so the tour file stays about sequencing. It gets the open project, the session and a fixed timestamp of 2026-12-01 10:42:07, so the pictures are repeatable. If Fill reports an error, I print it and return 1. I also check StartEditing's result and fail with a plain message, rather than producing misleading pictures. Typed values still travel through the link hash as before.

The helper itself, and whatever media it needs for the photo and clip, still have to be written, and the build has to pick up the new unit. The test should copy the demo .ppc into a fresh data folder, run quillet --tour with data and output folders, and expect exit code 0. Every path printed to stdout should load as a non-null image, and the list should include 4-editing-page-7.png, proving the road reaches the last page. A second case should pin down that --tour with only one folder exits 2 with the usage message.